The panel description tests check a panel's children one at a time: a loop over statuses, separate expectations for each child's identifier, and count guards before indexing. When one of these fails, the output is a scatter of per-index lines, or a bare count mismatch, rather than the actual list next to the expected one. The checks are also long and repetitive. I want the statuses, identifiers and class names of children to be compared as whole lists in one expectation each, so a failure shows everything at once, while the tests check exactly what they check today.

Today the file has one helper, `Classes`, which walks `ChildCount()` and `GetChild(i)` and collects each child's `RuntimeClassName()` into a vector of strings. Everything else about children is checked by hand. The status test keeps an expected `std::vector<int>`, asserts the count, and then loops with an index in the failure message. The XPath test asserts counts and compares `Identifier()` child by child. The module test asserts the class list and then indexes two children for their identifiers. When any of these fails, other than the class list, I see either a count or one element at a time, never the whole actual list.

I don't want a second copy of the `Classes` loop for identifiers and a third for statuses. Instead I'll make the walk generic. It will take a callable, apply it to each child, and return a vector of whatever the callable returns, deduced with `decltype(of(item))`. `Classes` then becomes a thin wrapper, and so does a new identifier wrapper. The status test can call the generic walk inline with a lambda returning `GetStatus()`. That lambda returns the same type the old loop compared against an `int` vector, so `std::vector<int>` should still be the right expected type. The class-name lambda has to return `std::string` explicitly. `RuntimeClassName()` probably yields a C string, and a vector of `const char*` would compare pointers, not text.

Comparing whole vectors also makes the length part of the comparison. The separate `ASSERT_EQ` on the count becomes unnecessary for the statuses and for panel three's two "twice" children. The module test can turn its `ASSERT_EQ` on `Classes(root)` into `EXPECT_EQ`, because the identifiers are now compared as a list instead of by indexing into the children. Panel four is different. The comment says panel four's children are the panels below the root visited again, except panel four itself. So I only want to pin the first three identifiers and the last one, not the full length. I'll keep an `ASSERT_GE(four.size(), 4u)` so the slice of the first three and `back()` are well defined. I'll compare the slice, built with a class-template-deduced `std::vector` from two iterators, against "1", "2", "3", and compare the last element against "looped".

The expected identifier lists are written as `std::vector<QString>` with plain string literals. That relies on the implicit conversion from a C string to `QString`. Other tests in the project build a `QStringList` from literals the same way, so that conversion is probably available here too. Printing `QString` in a failure already works, since the old expectations compared `QString` values directly. For the module list, the two identifiers can go into one `std::pair` of `QString`s, in the same way other tests now group related scalar checks into pairs and tuples. The `ASSERT_EQ(modules.size(), 2u)` stays, because I still index `modules[0]` and `modules[1]`.

The explanatory messages carry over. The "descended once for each of its two '.' values" note moves onto the vector comparison, and the "." and ".." comments stay as they are. The status failure loses its per-index `<< i`, but the printed vectors make the position obvious.

Nothing outside the anonymous namespace and these assertions needs to change. The tests should pin exactly what they pinned before: the ten status values in order, the two "twice" children of panel three, panel four's first three and last identifiers, the root's class and identifier lists, and the two module identifiers. After the rewrite, each of these except panel four's identifiers is a single comparison whose failure prints both sides.